The command-line tool can unbind a cloud account with logout, but it cannot bind one or run a synchronization. Users have to fall back on the desktop program for both. Add a "login USER" command and a "sync" command with an optional pause, so the cloud features work from the terminal and in scripts.

The command table in BuildCommands already describes logout, and RunCommand sends it to CmdLogout before the task tree is loaded. There is no entry for binding an account or syncing, so both requests end in "not available." I am adding two specs here. "login" takes exactly one USER argument. The password is read from standard input so it never appears on the command line, and there is no echo when the input is a terminal. "sync" takes no arguments and has a --pause option in milliseconds. It defaults to 500, as the desktop program does, and 0 turns it off. Login dispatches next to logout, before the tree loads. Sync needs the tree, so it dispatches after the load. Both handlers live in a new CliCloud unit.

The help text promises exit status 1 when the pass counted errors, could not list the cloud folder, or stopped with an error. The handler has to keep that promise. Tests should pin down the usage errors, which exit with 2: a blank user name gives "Username cannot be empty!", empty standard input gives "Password cannot be empty!", and a non-numeric pause gives "invalid pause". A sync with no bound account should exit with 1 and say "no cloud account is bound". None of these should change any data.